In the directory browser's save mode, typing a file name that ends in "/" (for example "inner/") and pressing Save is accepted. The save then writes a hidden file named only after the extension, such as "inner/.zqx". A name that points at a folder should be refused exactly like an empty name. The popup should stay open and nothing should be written.

Right now the Save button in DirectoryBrowser only checks that browser.saveName is not empty before it calls SaveNamedFile and closes the popup. A name ending in a separator passes that check. The extension is then appended, which produces a dot-file inside the named folder. The file already has a helper, NamesNoFile, that returns true for an empty path or one whose last character is '/'. It sits in a later anonymous-namespace block, below MissingFolderOf, and is defined after DirectoryBrowser, so the browser cannot call it as things stand. Rather than add a second trailing-slash check at the button or forward-declare the helper, I'll move NamesNoFile (with its comment) up next to SaveNameCapacity, ahead of SaveNamedFile. Then the Save condition can become !NamesNoFile(browser.saveName). The empty case is still covered because the helper treats length zero as naming no file, and its other callers, which probably sit later in the file, keep working.

The test should type "inner/" into the browser's File name field and click Save. It should check that the browser stays open, that closing it and the Save Locale popup works normally, and that no ".zqx" file exists in "inner".